Drawing the board is slower than it needs to be. For every filter it reads each model's distinct index counts from index_counts and works out the medians at read time. We want each model's line under every scope (its median, best index and result count) stored and kept current with the results. Then a filtered board reads one row per model. The schema comment should describe this.

Today the store has two tables besides schema_version. results carries received_order, which the comment says "only grows and is never reused"; on SQLite that holds because the column is AUTOINCREMENT. index_counts keeps per-model index tallies under four scopes, updated in the same transaction as the results, and the board walks a model's distinct indexes to find a median. That walk happens on every read and every filter. So I am adding processor_lines, keyed by (threads, every_tag, tag, processor_model). Each row stores results, median_index, below_median, at_median and best_index, and is kept in the same transaction as the results and counts, with the logic in store_lines.h. The board query then becomes one key range with a row per model. below_median and at_median probably let a write move the median without a full recount.

I am also dropping AUTOINCREMENT. A plain rowid may hand the newest result's number out again after a removal. A cursor that reads "below this number" doesn't mind, so the comment should promise only that a new order is above every stored one. I need to state that counts and lines whose results all went remain at 0 results; the line query filters results > 0. Tests should cover medians after puts and removals, the zero-result rows, and the cursor after the newest result is removed.